Several host-view tests each carry their own copy of the same picture helpers: counting differing pixels with imagemagick's compare, cropping a region with convert, and waiting until the editor's window stops changing before keeping a screenshot. The copies have drifted. One pixel counter turns a failed compare into zero, which reads as "identical". The wanted outcome is one shared set of helpers that every test uses, where a missing or failing tool never passes as "no difference".

Right now one test file declares compare and convert paths along with its own cut and pixels_differing. The clicks test has its own pixels_changed, which parses stderr with atol no matter what the exit status is. So if compare cannot run, the error text probably parses as 0, and a "changed nothing" or "still" check quietly gets the wrong answer. The clicks test also has an inline loop that imports the window and keeps importing every 300 ms, up to 30 attempts, until two shots in a row agree. It has a hand-rolled convert crop as well. I'll move these into the shared host_view header as inline functions next to x_tool and import. compare and convert become inline string constants. pixels_differing returns -1 unless compare exits 0 or 1. crop takes an explicit output path, so each caller keeps its own naming. settled_picture wraps the settling loop, including the `attempt > 0` guard that forces at least one extra comparison.

The callers then change. The early-state test drops its locals, and cut now calls crop. Its file_bytes goes away in favour of the shared fileBytes. The clicks test calls pixels_differing and settled_picture. The scratch file next.png sits beside the target and is removed afterwards. A test should check that pixels_differing gives -1 when a file is missing and 0 for identical pictures.